The game can't be paused: the particle field keeps stepping and emitting during the countdown and play even when the player looks away or the window loses focus. Add a pause for the countdown and play that freezes the field. A pause of any length should leave everything after it exactly as if it never happened.

Right now World::handleEvent runs step() on every Tick, with nothing to hold it back. Emission is timed against a stored lastEmission and the tick count. So if I only skipped steps while paused, the first step after resuming would see a long gap since lastEmission. It would then emit as if the whole pause had been play time, and what follows would change. The fix has two parts. Ticks must be ignored while paused. And on resume, lastEmission must be pushed forward by the length of the pause, measured from pausedAt. Shifting that one stored time keeps the rest of step() as it is. The alternative, a separately tracked paused duration that every timing read has to subtract, would touch more code.

Pause and resume should do nothing when called twice, so a repeat call never resets pausedAt. The elapsed time is computed with uint32 subtraction, which probably copes with the counter wrapping. ProcessCountdown needs the same treatment for its lastTime. ProcessPlay needs a resume in its stop() so the next phase's field doesn't stay frozen, and it must place no heart on a click while paused. A test should run the same level unpaused and then with pauses of varied length at different steps, Ticks arriving throughout each pause. The captures, the generators' remaining counts, the particle positions and the body angle should all match, including for a very long pause.